The helper runs its face and person networks one after the other, each on a fixed two threads, whatever the machine or the process's CPU affinity allows. On one core that oversubscribes; on many cores most of them sit idle. The person network also spends time splitting its input inside the graph before any real work. I want both networks to use the cores this process may actually run on, running at the same time when that helps. Detections must stay identical to the bit, and when both models fail to load, the face network's error must be the one reported.

Today `makeOnnxDetectors` takes a single `onnx::Threads`, which defaults to a constant of two waiting threads. It builds one `NetworkDetector` per network, and the two run in sequence. `NetworkDetector::fillInput` resizes the frame, then uses `cv::split` and `convertTo` to write B, G, R float planes. It pads the right and bottom by hand, and the input shape is always `{1, 3, height, width}`. The thread count was tuned on two cores, so it is wrong elsewhere. It also ignores any affinity that narrows the process, and the cores left over by one network are not given to the other.

I will replace the single thread setting with a per-network setting plus a flag for running side by side. When side by side, faces run on the caller's thread and humans on a thread the detectors own. A small function maps a core count to shares: face threads, human threads, one decoding thread, and the flag. I want its table pinned in a test. Zero or one core gives one thread each, run in sequence. Two to four cores give two each, side by side. Six cores give 2 and 3, eight give 3 and 4, sixteen give 7 and 8. The core count comes from `sched_getaffinity`, not the machine total. A test should narrow a thread to one core and expect a count of one.

For the person network, the YOLOX graph opens by slicing its input into four sub-images by row and column parity. I will do that slicing while filling the planes instead, and build the binary's model without the slicing step. Filling then moves into a shared routine that takes the pixel pointer, the scaled size, the row stride, the input size, the plane order and the pad value. For the parity order the shape becomes `{1, 12, h/2, w/2}`, with the planes ordered (even row, even column), (odd, even), (even, odd), (odd, odd), each as B, G, R. The risky part is padding: odd scaled sides leave pad values in the middle of the sub-images, not only at their edges. The strongest check is to run the pinned dynamic model on B, G, R planes and the built-in model on parity planes, using a 301 by 233 crop, and demand bit-equal outputs. A tiny numbered picture with a 12-byte stride and 255s past each row will also pin the exact layout and show that bytes outside the row are never read.

Running side by side must not change results or error reporting. One test runs four frames through every combination: in sequence or side by side, one or two threads each. The frames include a repeat and an odd crop, so buffers reused across frames are exercised while the other network runs. Every combination must match a reference to the last bit. The load-failure test then runs under every combination. I am adding cases where both models fail, and there the message must still start with the face detector's prefix, so the face result has to be checked before the human one. The test also checks that the next detection retries and gives the same error, and that nothing goes to stderr.

Elsewhere, the header needs the new thread struct, a helper default derived from usable cores, and a separate default for a network running alone, which gets every core. The benchmark reads the spin flag from the constant I am removing, so it will now pass false directly and gain a side-by-side argument.

The build also has to keep the dynamic person model beside the generated one so the test can read it; that part still needs a look.